Scanning a multi-file image set still copies every sector, even when the pieces sit warm in the page cache. Single image files can now be viewed in place. Image sets should get the same copy-free reads, falling back to the normal read path wherever that is not possible.

ImageSetSource routes reads to its per-piece file sources: for a multi-file layout, readPiece is handed the piece that holds a sector and calls files_[piece]->read. It has no override of the new map() hook, so it always returns nullptr and the stream copies. The piece sources are FileSectorSource objects, which can already map a stretch when every page is resident. So the set only has to forward to them. When the layout is not multiFile, I forward to files_.front() and guard against a null pointer. For a multi-file set, I compute piece = first / pieceSectors_ and inPiece = first % pieceSectors_, then delegate.

The edge cases are these. If piece is at or past files_.size(), I give nothing back. I also give nothing back for a missing piece (a null entry, where read reports Missing). The same goes for a request that would cross the end of a piece, count > pieceSectors_ - inPiece. One mapping cannot span two files, and returning nullptr just sends the caller to read(), which keeps the failure rules. Whether mapsInPlace also needs overriding for the set still needs a look, probably true. Tests should cover a map inside a piece, one that straddles a boundary (null), and one on a missing piece (null). Each should match what read() returns.